When 20 custom equaliser curves already exist and I type a name and press save, nothing happens and no message appears. The panel should say plainly that the curve list is full and leave the existing curves unchanged. Otherwise users cannot tell why their curve was not saved.

The equaliser panel's save button goes through the audio actions' SaveCustomCurve. Once the name list holds kMaxCustomCurves entries, the page path returns Nothing, so the user gets no feedback. I want a distinct Full result that the panel turns into the texts::kEqCurvesFull message. The fake audio actions also need to return Full when the list is already full. They should check this before the duplicate-name check, and only when a new name is being added, because overwriting the selected curve still has to succeed. The page test that expected Nothing at 20 names changes to expect Full.

The panel test I am writing pins down the user-facing behaviour. It loads twenty curves named c0 through c19 and clears earlier messages. It then types "Night" and clicks hs_EQ_btn_save. It expects exactly one message, kEqCurvesFull, and expects the listed names to still be the original twenty.